Screen readers get nothing useful from the editor's stand-alone up/down arrow pair, the one used to step through life-history texts. It is announced without any value or range, and stepping produces no announcement. The pair should expose the value it currently stands at, along with its minimum and maximum. It should announce each change and read as empty when there is nothing to step. This lets blind users tell which text they are on.

Today SpinButton is just a QWidget holding two QToolButtons. It emits upClicked and downClicked and handles the arrow keys, but it knows nothing about what it steps through. The owner, for example HistoryPage::ShowStageText, keeps the recorded value and shows the matching text in the memo. The arrows themselves carry no value, so an accessibility interface has nothing to report. The fix is to let the owner tell the widget its current value and range. I'll add setValue(value, minimum, maximum), clearValue(), plain getters, and valueText(), which returns an empty string when there is no value. I'll also call the shared InstallAccessibleControls() in the constructor, as SpinEdit and PickList now do. That registers whatever interface factory reads these values.

The widget could compute the value itself from the clicks, but it has no idea of the bounds, and the owner already clamps and stores the real value. Letting the owner push it keeps a single source of truth. setValue raises a QAccessibleValueChangeEvent only when the value actually differs, or when there was no value before. That way re-showing the same stage doesn't make screen readers repeat themselves, but the first value is always announced. clearValue resets everything to zero silently.

HistoryPage has to call setValue with the range 0 to count-1. A recorded value may fall outside that range, and the code still passes it through as is. Tests should check the following: the event fires once per real change and not on a repeat, valueText is empty after clearValue, and the getters reflect the last setValue.